The quick-strategy window manages its background build directly. It owns a raw thread, sets and clears the global stop flag in Module_Count itself, and reads the ordered list and chart text out of module-level state once the build ends. It also reaches into Module1 for the game name when saving. This ties a UI window to engine globals and their reset rules. Stop handling is spread across the window's destructor and its build-end path. The window should instead hand the build to the session layer, take back a finished result (list, chart text, stopped or not), and ask the session for the game name.

Right now Form::Quick_Do calls Module_Count::Read_Quick("Strategy_Q"). It then starts a std::thread running Session::Run_Quick_Build, which queues BuildEnded back onto the GUI thread. BuildEnded joins the worker and checks Module_Count::F_Quick_Stop. If the flag is set, it clears it so the next build starts afresh, and deletes the window. Otherwise it pulls Module_Count::Quick_Listed() and has Fill_Quick compute Module_Count::Quick_Chart_Text(listed_). The destructor sets F_Quick_Stop, joins, and clears the flag again. So the window knows the engine's stop protocol, which globals hold the result, and when they are valid. That is why it includes chart_reader, quick_build and three state headers.

I want a session-side build object that owns the worker and the stop. The window holds it as a std::unique_ptr<Session::QuickBuild>. Construction starts the build with a callback for when it ends, and the window's callback is the same queued BuildEnded. Finish() joins and returns a Session::QuickStrategy carrying stopped, listed and chartText. Destroying an unfinished build stops it and clears the stop. So the destructor just calls build_.reset() and still tells the progress window the build ended. I could have kept std::thread and merely wrapped the flag in session functions. But then the window would still read results from globals after the join, and the ordering would stay implicit. Returning a value from Finish makes ownership of the result explicit.

Edge cases matter. BuildEnded is queued, so it may arrive after the destructor has already reset build_. It can also arrive twice in principle, so it returns early when build_ is null. Finish must come before reset, and the progress window is notified after. A stopped build produces no window, and since the flag reset now lives with the build, the "starts afresh" clearing moves out of the window. Building() becomes build_ != nullptr. Fill_Quick takes the chart text as a parameter instead of computing it. Saving uses Session::GameName() in place of Module1::Rule_Name, in both closeEvent and the File_Save / File_SaveAs menu path.

Other parts need to change too. The header swaps <thread>, <atomic> and <functional> for <memory> and includes session/quick_strategy.h. Session needs ReadQuickFile, RequestQuickStop, QuickBuild and GameName, and the stop request from the progress window's Cancel should probably go through RequestQuickStop. Whether the Cancel handler still writes F_Quick_Stop directly needs a look.

A test should pin down several things:
- A normal build invokes the end callback exactly once.
- Finish returns two listed entries and chart text that starts with the game name, and nothing is stopped again when the build is destroyed after finishing.
- A stop requested before the first element yields stopped with an empty list and empty text, and leaves F_Quick_Stop false.
- A build dropped unfinished also leaves the flag false.
- No messages are raised along the way.